Windows and dialogs each centre themselves on the screen with their own copy of the code, and the copies differ. Some use the client rect, some a hard-coded size, some the frame geometry. Every window and dialog should open centred the same way, so their placement is consistent and maintained in one place.

Today the TForm2 constructor takes QGuiApplication::primaryScreen() and, if there is one, moves the dialog so that its rect() centre sits on the centre of availableGeometry(). TForm1 does nearly the same with kWidth and kDesignedClientHeight. The choose-directory dialog copies it again. The prompter keeps a private CentreOnScreen that calls adjustSize and centres the frameGeometry, which takes the window frame into account where the others don't. The copies disagree, so a fix in one misses the rest. I'm pulling the centring into one shared helper in a screen_centre header, and each window calls CentreOnScreen(*this) on itself. TForm2 then no longer needs QScreen, though QGuiApplication stays included, probably for other uses.

For message and input boxes the size is only known once they are laid out. They centre in showEvent rather than in the constructor. TForm2 and the other windows have a fixed design geometry, so centring in the constructor is enough. A test should check that TForm2's centre lands on the primary screen's available centre. It should also cover the case where no screen is reported, since the current code skips the move then and the shared helper probably needs to keep that check.